Every auth method fuzz target repeats the same opening and closing steps. The opening steps check the input size, set up the loop and silence debug output. The closing steps make a socket pair, start the run, feed the input in chunks and abort on a bad ending. Each harness should state only what is specific to its method, so that the shared behaviour stays consistent in one place.

Today this harness first rejects inputs whose size is below 1 or above 16384. It then calls fuzz_env(), installs fuzz_quiet through fw_set_dbgerrorfunc and builds its MethodRun from the flag bits in data[0]. At the end it opens a pair with fuzz_pair, starts the run with start_method_run on sv[0] and feeds data from offset 1 into sv[1]. It aborts if the start fails, if feeding fails, or if fuzz_run_ended_well rejects the error against channel_or_method_code. The fwn1 harness does the same with an inline lambda accepting 300–329. The duplication is the problem.

I'll put two inline helpers in the method fuzz support header, which already holds fuzz_run_ended_well. One performs the size gate plus environment and quiet setup and returns false to skip the input. The other runs the method and aborts on any failure. It takes the predicate as a plain function pointer, which a captureless lambda converts to. I keep the bounds, the start offset of 1 and the abort conditions exactly as they are. The harnesses then drop their fuzz_quiet include, and the header needs <cstdlib> for std::abort. A check should show that the same corpus inputs are still accepted and rejected as before.